The check box and radio button tests, along with several other sources in the tree, do not match the project's clang-format style. Local struct definitions keep the opening brace on the same line, and the braced initializer lists in the range-for loops over setter member pointers are wrapped by hand in a way the formatter would not produce. Anyone running the formatter gets unrelated churn in these files, and style checks flag them. The code should be brought in line with the formatter's output without any change in behaviour.

In the check box test, the local aggregates Case (in the placement test) and Row (in the default-colours test) open their braces on the same line as the struct keyword. The formatter's configuration probably puts class and struct braces on their own line. The two loops in EnterMovesOnAndSettersRepaint go over TVeltraCheckBox setters and TVeltraRadioButton setters, each listed in a braced initializer list. Each list is aligned under the opening brace after the colon, which is not the formatter's layout. Nothing here is a functional defect. The test logic stays the same: it resets counter.count, calls each setter with RGB(3, 4, 5), processes events and expects at least one repaint.

I want to run the formatter and keep its output, not hand-edit, so that the next formatter run is a no-op. For the range-for, it breaks after the colon and packs the setters into a continuation indent. I accept that as given, even where the grouping reads a little differently, because matching the tool is the whole point. Nothing inside the loop bodies changes: the set of setters and the order they are called in stay the same.

Other files probably need the same pass. These include the header with the colour macro, the implementation with the shared event macro and the one-line helpers such as ownColor and rectRight, the edit test and its include order, and the component-layer test with its struct stat initializer. Because this is formatting only, the check is simple. The suite should build and pass unchanged, and a second formatter run should report no differences.